When a block mark expands a line's tabs or gives them back, the undo history treats this as an ordinary text edit. The result is undo steps that seem to do nothing, and the expansion is lost or wrong after undo. Observers such as undo need to learn that a line's tabs were expanded or restored, and what the line stood for before, so they can handle it properly.

Today a tab expansion reaches observers only as a plain delete and insert of the line's characters. The old path, setTextUncounted, already keeps it out of the change count. Even so, nothing tells an observer that the user's text is unchanged, and nothing says what the line stood for before. For the undo ring this is a problem: if the expansion happens outside any step, it opens a step of its own, and undo then stops at something the user cannot see. I plan to give ChangeObserver a tabExpansionChanged callback that carries the previous TabExpansion (nullopt when the line had none). I also plan to mark the TextChange records that follow with a besideText flag that defaults to false.

A flag on TextChange is simpler than a separate callback for the character changes. Existing observers keep working unchanged, and the undo ring can read the flag in admit to join the newest step instead of opening a new one. Merging has to refuse to join besideText records with ordinary ones. The undo ring needs records that swap the expansion back. Document has to clear its expansions when a line is deleted or the lines are freed. The test should pin the exact order of events: first "tabs", then the delete, then the insert. It should also check that the change count stays the same and that the expansion goes when the line is deleted.